The gauge dashboard can't work with the channels a document actually holds. Gauge sets are only exercised against fake channels. A document keeps its channels in numbered slots, and those slots can be emptied or refilled at any time. The dashboard needs to see a document's analog channels by name and id, and read their scaled values. It also needs to store gauge layouts back into the real channel. When a slot changes, it must never keep a stale view of the old channel.

Today the gauge set works against the abstract channel interface, and the tests feed it fakes. A real document holds its channels as owned pointers in slots. I want an adapter built from two lookups, one for analog slots and one for the other kind, each taking a slot index and returning the current channel or null. Taking callables rather than a document reference keeps the adapter testable with a plain array of slots. It also keeps it from being tied to how the document stores things. The views it hands out have to follow the slots. If a slot now holds a different channel object, the adapter must build a new view instead of handing back a cached one. If the slot is empty, it returns null. I probably key any cache on the channel pointer and not on the index, so a replaced channel can't reuse the old view.

The test should pin down several things. The name lookup ignores case ("boost" finds "Boost"). Id comes from the slot. ValueOf at step 0 and at Steps()-1 gives the linear table's two ends, -15 and 30. A gauge set built over the adapter, after AutoDefine and StoreToAllChannels, writes a dial kind into the real channel's gauge field. Replacing the slot shows the new name, and resetting the slot yields null from Analog.